The control endpoint decides what to do with each request while it is tied to a live server: it checks the token and opens, touches and evicts sessions in the middle of handling. Because of that, request handling can only be exercised by sending raw bytes over loopback to a running endpoint. We want each request to be decided in process against a given session table and token, with no sockets and no server. Host, token and session rules, including eviction at the cap, should then be testable and fuzzable directly and repeatably.

Today `ControlServer::token_matches` reads the token from `m_endpoint` and returns false when there is none, when it is empty, or when the lengths differ. It then compares byte by byte with an OR-accumulated difference. The session table is read and changed through four members. `open_session` evicts the least recently used entry when `cap` or more are held and inserts a fresh id. `add_session_if_absent` does the same for a given key and reports whether the key was already there. `has_session` and `touch_session` cover lookup and refresh. All of these are called from inside request handling, so each decision mixes reading with mutating, and a ControlServer is needed to run any of it.

I plan to make the token check a free function over two string_views. A missing token then simply arrives as an empty view and is still refused. Every session mutation collapses into one description of the change: a key that ends, then a key that is used. `apply_session_change` erases the first and `insert_or_assign`s the second with `now`. That single path covers a new session, a refresh and an eviction. The decision code can compute which key goes, using `least_recent_session`, from a read-only view of the table, and the server only applies the result with its clock. Erasing a key that is not in the table does nothing. If both fields name the same key, that key ends up present with the new time. I prefer this to keeping the cap logic in the server, because eviction should be part of the decision that tests can see.

The header must drop the old members and declare the struct and the free functions. The request handler must stop calling the removed methods, and the fuzz harness can drive decisions directly. Tests should pin down the order, erase before insert. They should check that a table at `mcp_session_cap` evicts only the least recent entry, that the token check refuses an empty token and a length mismatch, and that an existing key gets its time refreshed.